varnel-cli does not notice when its standard output cannot be written. If stdout is a full disk, a closed descriptor, or a file past the size limit, the command still exits with success even though part of its output or all of it was lost. A write past the file-size limit can also kill the program outright. The command should end with a clear message on standard error saying why standard output failed, in the user's language. A command that would otherwise succeed should then exit with a failure status. Scripts need to be able to trust the exit code.

Today the session path in RunCommandLine ends with a plain std::fflush(stdout), and the return value of that call is ignored. Doctor does the same. Nothing ever asks whether the buffered output actually reached its destination. Several paths return before those flushes run: usage errors, unknown commands, and the early returns at the top of RunCommandLine. Those paths never check stdout at all. So the exit status only reflects what the logger operation did, not whether the user got the output.

The cleanest place to check is one point that every command's result passes through. I'll move the body of main into Run inside the anonymous namespace and have main call Finish(Run(argc, argv)). Finish calls FinishStandardOutput. If that returns a nonzero error, Finish prints on stderr "varnel-cli: standard output could not be written: %1", with OutputProblemText giving the reason in the current CliLanguage. It then turns kSuccess into kFailure and leaves any other status as it was, so a usage error stays kUsage. I'm choosing this over sprinkling checks into each command because the early returns would keep slipping through. The existing per-command flushes become FinishStandardOutput calls too. I expect that calling it again in Finish is harmless, but SafeOutput needs a look to confirm a repeated call still reports a latched error.

Two process-level guards go at the very start of main. GuardStandardDescriptors runs before Qt opens anything, so a closed descriptor 0/1/2 is probably not reused by a later file or port open. IgnoreFileSizeSignal makes a write past the size limit fail with an error like a full disk instead of killing the process. Without it, Finish would never run in that case.

RunCommand now takes the CliDeviceOptions, so Download and RealTime receive device.port_path. Those commands, in their own files, refuse an -o output that is the --port device. RealTime also refuses to stream samples into a closed stdout, and it reports a stream write error through the session. The CliCommands declarations change to match. Doctor's signature already takes the device.

Tests should cover these cases:
- Redirect stdout to a full device (/dev/full or similar) for a successful command, like info or a real-time stream. Expect exit status kFailure and the message on stderr.
- Do the same for a usage error. It must stay kUsage.
- Run with stdout closed. Expect a failure, and expect nothing written into an unintended descriptor.
- Run under a low file-size limit. The process must exit with a status rather than die from a signal.
- Give Download an -o equal to --port. It must be refused.